When a new user's data folder is seeded from the demo database, each file is copied straight into place. If the copy is cut short by a full disk or a power cut, the partial file stays there for good, because existing files are never replaced. Each seeded file should appear only whole, and be flushed to disk first.

Today SeedDataFolder skips any target that already exists and otherwise calls std::filesystem::copy_file, so a half-written copy counts as existing from then on. I want to read the source whole and write it through the same temporary-file-and-rename path the other writers use, so the file reaches its final name only after a sync. Reading whole needs the same size cap the line-file reader already applies. That cap, kMaxReadSize, is local to the reader's file, and a copy of it would drift. So I replace it with one shared constant, kMaxFileSize, that both places use. It probably lives in a header the folder code already includes. The reader's checks keep the same meaning: it refuses by status.size before reading, and maps EFBIG from ReadAll to the same "too large" message.

In the copy, a failed open, a failed read (including EFBIG) or a WriteFault all end in one FileError that names the target. A fault with no error code is mapped to EINVAL so the message never reports success. The test seeds two demo files, including one with spaces in its name, and checks that each is synced before it is put in place in the data folder.